Opening a serial port with settings the device cannot actually run still reports success. A pseudo-terminal, for example, accepts a request for 7 data bits with even parity, but it quietly keeps 8 data bits and no parity, and the port opens as though all is well. The caller then talks to the line with the wrong framing and gets nothing useful back. Opening should fail whenever the line does not end up running as asked, with the same failure result as any other open error. The rules that turn the requested baud, byte size, stop bits and parity into line settings should also be testable without a real device.

Today `OpenLine` takes the lock with `flock` and `TIOCEXCL`, then calls `ConfigureLine`. That function maps the baud through `SpeedOf` and maps the byte size, parity and stop-bit codes to termios flags. It starts from the current attributes, applies `cfmakeraw`, clears `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB`, then sets the requested bits plus `CLOCAL | CREAD`, with `VMIN` and `VTIME` both zero. It finishes with `tcsetattr`. Success is taken from `tcsetattr` returning 0, and that is the problem. `tcsetattr` reports success if the driver accepted any part of the request. A pseudo-terminal takes the call and keeps 8 data bits with no parity, so `OpenLine` hands back a working descriptor for a line that does not frame bytes as requested.

The fix is to read the attributes back after setting them and compare. I split the work in two. One step builds the wanted `termios` from the requested values and touches no descriptor. The other step checks whether the attributes read back still hold what was asked. I move both into a port/LineSettings.h unit as `BuildLineSettings` and `LineSettingsHeld`. I could just add a second `tcgetattr` inside `ConfigureLine`, but then the mapping and the comparison could only be tested against real hardware or a pty. As pure functions over `termios` they can be tested directly. `SpeedOf` and the flag mapping move with them. `OpenLine` then runs this chain: lock, exclusive, `tcgetattr` into `wanted`, build, `tcsetattr`, `tcgetattr` into `got`, compare. Any false step closes the fd and returns -1, as the failure path does now.

The comparison must look only at what was requested. Drivers may change unrelated `c_iflag`, `c_lflag` or control-character fields, and comparing whole structs would refuse ports that work fine. `LineSettingsHeld` should compare the `CSIZE` field, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB`, and the input and output speeds through `cfgetispeed`/`cfgetospeed`. It should probably also check that `VMIN` and `VTIME` are still zero, because the non-blocking read behaviour depends on them. I need to confirm that a pty really reports the kept values back through `tcgetattr`, and does not simply echo what it was given, since the whole check relies on that.

The existing refusals must stay in the builder. Unknown baud rates return false. Byte sizes outside 5 to 8 return false. Parity codes above 4 return false. Stop-bit code 1, meaning one and a half, is refused, while 0 means one stop bit and 2 means two. The mark and space parity cases rely on `CMSPAR`, so the header has to include termios and keep that Linux-specific flag available. The existing comment in `OpenLine` about descriptor 0 and the two locks stays accurate.

Beyond this file, the new header and its source need adding to the build and to the test target. Anything else that called `ConfigureLine` or `SpeedOf` needs a look, though both were file-local here, so probably nothing else did.

Tests should cover several things. `BuildLineSettings` should set the right size, parity and stop bits for each code and reject each invalid input. `LineSettingsHeld` should return false when `CSIZE` differs, when `PARENB` was dropped, when `CSTOPB` differs, or when the speed differs. It should return true when only unrelated flags differ. An integration test on a pseudo-terminal should find that opening with 8N1 succeeds, while opening with 7 data bits or any parity fails and leaves no descriptor open.